Every new connection on the gSOAP server gets a fresh copy of the template context, and that copy is thrown away when the connection ends. Under steady traffic this means constant allocation and teardown for each connection. Contexts should be reused across connections where possible, and nothing should be left over once the server stops.

Today response_routine::Run makes a new context with soap_copy(m_server->m_templateSoap). It hands it to dispatch_request, and on failure, or if the server is not started, it frees it with release_context. serve_routine::Cleanup and handover_routine::Cleanup free their contexts the same way. So each connection pays for a full copy and a full release. I want the server to decide whether a context is reused, so I route creation through m_server->new_connection_context() and every end through m_server->end_connection(ctx). These are backed by a free list that takes from the template and gives contexts back against it. That keeps the pooling policy in one place rather than copying it into each routine.

Null on failure must still be handled, so the existing check after creation stays. A context given back must be reset enough that the next connection sees no leftover state. That part lives in the free list, which I still need to check, especially for socket handling. Stop must empty the list only after the thread pools have drained. Tests should confirm that a context ending a connection is handed out again, and that stop leaves none behind.